The Tollmere web module header puts its class and the connection-trace helper in the global namespace. It also relies on the web-broker and WSDL types being reachable unqualified. The web module's declarations should sit in their own project namespace and name the platform web-broker and WSDL types by their namespaces. This keeps the global scope clean and avoids name clashes.

Right now TTollmereWM derives from a bare TWebModule. Its handlers take unqualified TWebModule, TWebRequest and TWebResponse, and its WSDLHTMLPublish1 member is a bare TWSDLHTMLPublish. OutputConnectionData is a free function in the global scope. That only compiles while those types are global. It looks like the web-broker types now live under platform::webbroker and the WSDL publisher under platform::wsdl. The header should therefore qualify them explicitly and place its own declarations inside a tollmere namespace. I'm choosing explicit qualification over using-directives because a using-directive in a header would leak those names into every file that includes it, which defeats the point.

The signatures and member names stay the same. Only the scoping changes. The matching source file probably needs its definitions of the constructor, destructor, both handlers and OutputConnectionData wrapped in or qualified by tollmere. Callers of OutputConnectionData, and whatever registers or creates TTollmereWM, probably need updating too and still need a look. A build of all translation units that include this header is the main check. A test should confirm the handlers still bind to the web module's dispatch events.